Dialogs and the yes/no question open centred on the screen, or wherever the window system puts them, not over the window that asked for them. On a large or multi-screen desktop they land away from the game. They should open over the window that called them.

Today this header declares `PositionCentree` and `Centrer` next to the palette helpers and the status bar. `Centrer` centres a top-level window on its screen. It assumes the frame of the program's windows already seen, then centres the window again once its own frame is known if that frame differs. `PositionCentree` keeps a frame that is larger than the screen with its top-left corner on the screen. None of this knows about a calling window, so `Choisir` just calls `exec()`, and `QuestionOuiNon` has no parent to place against.

I'll move the placement code out of this file into its own unit, and add a helper there that opens a dialog over its caller. `Choisir` and `QuestionOuiNon` will then take the caller as a parameter. Placement no longer belongs with palette and status-bar code, and the frame-tracking state goes with it. Every file that calls `Centrer` or `PositionCentree` has to include the new header, and the test doubles for `QuestionOuiNon` take the caller too.

Tests should still check that an oversized frame keeps its top-left corner on the screen. They should also check that a dialog opened with a caller lands over that caller's window.